The timing session compares the goods picker's search against the bare engine by building its own SQL text. It still relies on a shared LIKE helper that the search code is moving away from. The benchmark's reference query should keep standing on its own and match what the picker finds.

The session types a constant long goods name into the picker and stores the equivalent engine query as text in searched[phase]. It builds the two LIKE clauses with Sql::likeAny, once for the name and once for an empty code. The search path is changing: goods_found now escapes !, % and _ so texts match as they are, and the tests bind values through Sql::like and Sql::contains. The stored query is plain text that probably runs later without bound values, so the parameter form does not fit. Whether likeAny stays, and what it produces, still needs a look.

I give the bare engine its own small lambda that writes LIKE '%…%' and doubles single quotes. Neither name holds %, _ or !, so an unescaped literal finds the same rows as the escaped search. The empty code becomes LIKE '%%', which matches any non-null txm. A name with a wildcard would differ, and a comment should say the literal is the benchmark's constant. The engine's row count for each phase should still equal the picker's.